When the program writes its report, plot or run-message output to a file and the write fails (for example because the disk is full or the file cannot be reopened on rewind), nothing notices. The fwrite, fputc, fflush and fclose results are ignored, so a run can finish looking successful while its output files are truncated or empty. Failures writing to a file unit should be detected and remembered on that unit, and it should be possible to ask which of the output units failed first, so the caller can report the problem. Failures writing to the console should stay ignored.

Today OutUnit::end_line pushes the buffered line to the stream with fwrite and then fputc of a newline, and both return values are discarded. close ends any pending line and calls fclose without checking it, and rewind reopens a write file with freopen and just stores whatever comes back, possibly null. Because stdio buffers, many errors such as a full disk only show up at fflush or fclose time, so checking only the line writes would miss most real failures. Nothing records that output was lost.

I want a per-unit record of failure that also carries an order, because the useful question at the end of a run is which unit failed first. The first failure is usually the root cause, and later ones on other units are consequences. So each unit gets a fail_order_ set once from a process-wide counter by note_failure, and First_Failed_Output_Unit walks UNIT_REPORT, UNIT_PLOT and UNIT_RUNMSG and returns the one with the smallest non-zero order, or 0 if none failed. A bare bool per unit would lose the ordering; a single global "first failed unit" would be harder to reset when a unit is reopened. open_write and open_read reset fail_order_ to 0 so a fresh file starts clean.

Checks go where errors can surface. In end_line I combine both writes into one ok flag, with fputc only attempted if the fwrite wrote everything, and skip noting when the stream is stderr, since console failures are not worth reporting and there is nowhere to report them. close flushes and checks ferror before fclose, and also checks fclose's own result, but only for write units; reading units should never be marked. rewind notes a failure when freopen returns null. A new flush method lets callers push data out and learn whether the unit is still healthy; it returns the negation of write_failed, which the header needs to declare along with fail_order, note_failure, flush and First_Failed_Output_Unit. The callers that end the run probably need to call flush or consult First_Failed_Output_Unit and turn a failure into a message and exit status; I still need to look at those.

A test should write to a unit directed at a full device such as /dev/full where available, and check that the unit reports a failure after flush or close, that First_Failed_Output_Unit picks the earlier of two failing units, that reopening clears the state, and that a unit writing to the console never records a failure.